When the agent server process dies partway through a scenario run under `quorbel-host --bus`, the run does not end promptly or say why. For example, the agent may be waiting for a completion that never arrives. The host should notice that the server has gone and stop the run right away, without waiting for the scenario's timeout. It should exit normally with code 1 and print an error on stderr that names the agent server. Without this, a crashed server looks like a hang or an unexplained timeout, and users cannot tell what failed.

Over the bus, the host drives a scenario while the agent lives in a separate server process that owns the server's well-known bus name. If that process vanishes, the host can probably only find out through a call that fails or a timeout. An agent waiting on a completion with timing "Never" makes no calls, so nothing fails. The run then sits until the scenario's timeout, or longer, and whatever error comes out does not point at the server. The fix belongs on the host side: it has to notice that the server is gone and end the run with a message that says so. How the host learns of the loss still needs a look, for instance whether it watches the owner of that name.

I want this covered by a test in this file, which already runs examples over a private bus. The scenario is written into a QTemporaryDir. It has a SphereAgent, four point features, completion timing "Never", a `timeoutMs` of 60000, and an OK click on FormConstructSphere, so the agent ends up waiting. I start `quorbel-host` from QUORBEL_BINARY_DIR with `--bus --scenario`, using the PrivateBus environment. I poll for up to 20 seconds until `bus.ownerPid(bus::ServerBusName)` gives a pid, wait a further 1.5 seconds, and then SIGKILL the server. SIGKILL matters here because the server gets no chance to clean up or say goodbye, which is the case a crash produces. I still need to check that `ownerPid` exists on PrivateBus.

The test allows the host 10 seconds to finish. That is well under the 60-second scenario timeout, so a run that simply times out fails the test instead of passing by accident. It then expects a normal exit, not a crash, with exit code 1, and stderr containing "agent server". The test asserts only that phrase, not the full wording, so the message can change without breaking it.

There is one edge case. After 1.5 seconds the agent may already be waiting, or the run may still be starting. The host has to handle losing the server at either point, and the test tolerates both. The file needs QTemporaryDir, QTest, csignal and the bus protocol header for the name constant.